The search over sensor axes is slow when the platform attitude is given as a box rather than as level. For every direction, at every candidate axis box, it works out the lowest signal over the whole attitude box, even when that direction's signal at the box centre is far above the lowest found so far. It also keeps splitting axis boxes in which the field crosses the plane across the axis, although every axis in such a box reads 0. The search should be much quicker with an attitude box, and its results must stay exactly as they are now.

Today `Worst` walks the tree of directions and calls `SignalOf` for every entry in every leaf it reaches. With an attitude box, `SignalOf` calls `LowestSignal` on the line field, which is an extremum search over the whole box, so this is the costly case. The tree prunes whole boxes of directions through `m_grow`, but inside a leaf there is no cheap test. An entry whose centre signal is well above the current `worst` can never come down far enough, and it still pays the full price.

Over the box a direction moves by at most `AttitudeSpread(attitude)`. The constructor already computes that value but keeps only the derived `m_grow`, so I keep the angle as `m_spread` as well. I add a small helper, `Lowered`, the counterpart of `Reach` in the other direction. It takes the asin of the clamped signal, subtracts twice the turn as a deliberately wide margin, and returns sin of the result, or 0 once that reaches 0. If `Lowered(SignalAt(point, axis), m_spread)` is at least `worst`, I skip the entry. This only ever skips an entry that cannot lower `worst`, so results do not change. When `worst` is already 0, every entry is skipped, which is harmless because nothing goes below 0.

The second cost is in the axis search. When `b.value` is 0 because some field crosses the plane across the centre axis, the bound becomes `Reach(0, turn) + kEqual`, which is positive. The box then survives and gets split again and again, even though the field may cross the plane for every axis in it. `LowestSignal` can report how far the axis may turn with the field still crossing. It now takes an optional `crossing` out-parameter, computed from the elevations above and below the plane, a bound from below. I carry that through `SignalOf` and an optional pointer on `Worst`. When the value is 0 and `crossing > turn`, the box's bound is set to 0 outright. A strict comparison keeps this on the safe side at the edge.

I also considered tightening `Reach` itself. But `Reach` has no way of knowing that a zero comes from a crossing rather than from the field meeting the axis near 0, so the extra fact has to come from where the crossing is found. `Worst` records `crossing` only at the moment `worst` first becomes 0. That is a valid bound from one real crossing direction, and a later direction that also reads 0 cannot replace it, which is fine because it is only a lower bound. Both `Worst` and `SignalOf` reset `crossing` to 0 first. In the level case it stays 0, and that case never uses the new bound anyway, since a crossing of 0 is never greater than the turn. When `Worst` stops early below `floor`, the recorded value is still sound.

Apart from the new parameter, the `LowestSignal` declaration and its comment need to document `crossing`. Its default of `nullptr` keeps other callers as they are. Other callers of `Worst` keep the default too. It still needs a look whether anything else relies on the exact set of entries `Worst` visits.

Tests should check that with an attitude box the chosen axes and values match the present ones exactly. They should check that `Lowered` never exceeds the true lowest signal over the box for random directions. They should check that a reported `crossing` really holds, meaning an axis turned by slightly less still gives 0. Finally, a box whose bound is set to 0 should contain no axis with a positive signal.